The image asset generator should produce byte-identical texture files every time it runs. Today nothing checks this, so a change that adds randomness, timestamps or ordering differences could slip in unnoticed. That would make rebuilt assets churn and break reproducible builds. A regression check is wanted: a fresh run of the generator into a scratch directory must reproduce the images already in the build's Data folder exactly.

The existing image-asset tests check visual properties, such as tiling walls and sky faces whose edge columns join within a small difference. They say nothing about whether the `velkaran-assetgen` tool writes the same bytes on every invocation. I want a test that runs the built tool a second time, writing into a temporary directory, and compares every regular file under its `Textures` tree byte for byte against the matching relative path under `VELKARAN_BUILD_DIR/Data`. The build presumably populated that folder with an earlier run. Comparing whole files is stricter than decoding and comparing pixels, and that strictness is the point: embedded metadata or a nondeterministic encoder would change bytes without changing pixels.

I shell out through `std::system` with both paths quoted, so directories containing spaces still work. I assert a zero exit status before comparing anything. I clear the scratch directory before the run and again afterwards so stale output can't mask a failure. `SCOPED_TRACE` names the offending file. I also require that at least 112 files were compared, which keeps an empty or truncated output directory from passing vacuously. This needs the filesystem, fstream, iterator and cstdlib includes. It probably also needs the build to define `VELKARAN_BUILD_DIR` and to build the tool before the tests run, which I still need to check.